The single-model test suite checks one narrow hazard in its own hand-built test: an excluded subject whose risk values are missing must take no part in the likelihood, even when large risk coefficients of opposite sign times the missing-value code would give inf − inf. Meanwhile, the broad test that runs likelihood and gradient over every option set uses only small risk coefficients, so it cannot catch that hazard. It also never combines time covariates with logit risks or with per-group zip inflation plus exposure. I want the broad test to cover these cases, so that the one-off test is no longer needed.

Today, LikelihoodAndGradientOverEveryOptionSet compares the prepared run against the Reference for a list of scenarios built by withData, with parameters from parametersOf. ExcludedSubjectWithMissingRisksTakesNoPart checks the missing-risk case separately. It uses three hand-written subjects, one with risk {M, M}, and a parameter vector whose risk coefficients are 3.0 and -3.0. Only the likelihood value is compared, not the gradient, and only for a two-group cnorm setup with constant trajectories.

My plan is to make parametersOf set every risk coefficient to 3 or -3, alternating. Its comment will say that these would overflow to inf − inf against a missing value. Then every scenario with nRisk > 0 exercises the hazard, for both value and gradient. The index arithmetic has to skip each group's constant: theta + k / nRisk * (nRisk + 1) + 1 + k % nRisk. This assumes the layout is one constant followed by nRisk coefficients for each non-reference group. I should confirm that against Reference before I trust it. Whether withData's random subjects include excluded ones with missing risk values also needs a look. If they do not, dropping the dedicated test loses coverage, and the generator would have to produce such a subject.

While I am in that list, I also want time covariates in two scenarios. Adding .tcov = 1 to the logit scenario with reference group 3 and to the per-group zip scenario with exposure covers combinations that nothing tests now. I will rename both scenarios so a failure reports what was exercised. Seeds and subject counts stay as they are.

Once the broad test carries the large coefficients, I can delete the dedicated test. Checks to pin down: the option-set test passes at the new parameter values for both logit-risk scenarios, with gradient agreement as well. The value must stay finite, not DBL_MAX, where only excluded subjects carry missing risks. The larger coefficients make membership probabilities more extreme, so the gradient tolerances might need a check. I would not loosen them unless they actually fail.